In the main window's menus, actions that are unavailable look exactly like the ones that can be clicked. For example, analysis actions stay off until a population set is chosen. This happens because the program's palette gives disabled text the same colour as normal text. That choice is deliberate: it keeps read-only fields legible in their set colours, so it should stay. Menus, however, must visibly grey out their disabled entries so users can tell what they can actually use. A test should guard this.

At startup the application palette is adjusted through StartupController::tweakPalette so that disabled text is drawn in the normal colour. Read-only fields rely on this to keep their colours. Menus inherit the same palette, so a disabled QAction in any of the main window's menus is painted like an enabled one. Changing the application palette again would bring back the unreadable read-only fields. The fix therefore has to be scoped to the menus.

In the MainWindow constructor, right after setupUi, I will walk every QMenu child. For the Disabled group I will restore Text, WindowText and ButtonText from the style's standardPalette(). All other roles and groups are left as the program set them. I am overriding three roles because I am not certain which one each style uses for menu item text. Doing this right after setupUi should reach every menu built from the .ui file. Menus created later at runtime would not be covered, so any code that builds menus dynamically still needs a look.

The test has to run with the tweaked palette in place, or it proves nothing. So it calls StartupController::tweakPalette(qApp) before building the window. It then checks that every QMenu found under the window has a Disabled Text colour different from its Active Text colour, and reports the menu's objectName when one fails. It also asserts that at least one menu exists, so the loop cannot pass with nothing checked. Finally it restores the saved application palette so that later tests are not affected.